The one-line inline accessor that returns a control's context menu is long, which makes it hard to read next to its neighbours in the context-menu section of the class. It should be reformatted for readability, with no change in behaviour.

Today GetContextMenu is a single long line. It returns m_extras->contextMenu.Get() when m_extras is set and nullptr otherwise. The comment above it says no reference is added. The line is much longer than the surrounding declarations, such as OnContextMenuCreated, and that makes the virtual signature and the null-guarded body hard to scan. The need is purely one of layout. I'll break the body onto its own lines with the braces on separate lines, keeping the same const virtual signature and the same ternary.

I'm not reordering the null check or turning it into an if-statement, because a ternary in a return reads fine once it has room. Since the logic stays as it is, the lazy-extras case still yields nullptr and overrides in subclasses are unaffected. No callers or other declarations need to change. A behavioural test isn't really needed. At most, a test could check that a control without extras returns null and that a set menu is returned without its refcount changing.